The grid benchmark compares our ListGrid with a plain QTableView, but the comparison is uneven. The baseline view only gets the same row height and column widths. It is otherwise left at QTableView's defaults for word wrap, header resize modes, selection and editing, so it may not paint the same way the grid does. The benchmark also reports raw figures without saying whether we meet our performance goal. I want the baseline set up like the grid, and a clear verdict on whether ListGrid stays within 1.5x of it.

Today the baseline lambda in main sets the VectorModel on a QTableView, copies the grid's default row height taken from ListGrid().verticalHeader(), and sets each column width from kFields through GridColumn::twipsToPixels. Nothing else is configured. QTableView's defaults may differ from how ListGrid configures itself in ways that change painting cost. Word wrap is one, since wrapped text layout is more expensive. Header resize behaviour is another, and so are the selection and edit triggers. So the baseline may be measuring a slightly different job from the grid, and the ratios we print are not quite apples to apples.

I'll configure the plain view the way the grid is configured. That means sorting off, word wrap off, fixed vertical sections, interactive horizontal sections, no edit triggers, and single-row selection, on top of the row height and widths it already gets. I still need to check these values against ListGrid's own constructor so the two really match; if the grid sets anything else that affects painting, it belongs here too. Copying the settings keeps the baseline a plain QTableView over a std::vector. Building the baseline from ListGrid itself would defeat the point of measuring our model and delegate work. The header comments should also say that the set-up now matches.

After the three comparison lines, I'll compute the worst of the three median ratios: first paint, scroll to end, and page down. I'll print whether it is at most 1.5, with the ratio to two decimals. A ratio exactly equal to 1.5 counts as met. The program still returns 0 whatever the verdict, so it reports rather than fails. If a baseline median were ever zero the division would blow up, but with real paints that seems unlikely. The ratio's direction must stay ours over baseline.